The ShortTerms construction in word_product wraps its comparison lambda awkwardly: the lambda's parameter list sits on a continuation line, with its body squeezed on after it. It should match the project's usual formatting so the code is consistent and later diffs stay clean. Behaviour must not change.

In word_product, the `sum` accumulator of type ShortTerms is built from `next`, `kWordTerms` and a lambda. The lambda reports two OneWordTerm<T> values as equal when both `first` and `second` match. Right now the lambda begins on a continuation line with its body crammed after the parameter list. That breaks from the usual style, which probably comes from the formatter's output at the project's column limit. I want the lambda to open on the same line as the constructor call, put its single return statement on its own indented line, and close with `});`.

This is purely a layout change. The equality condition, the arguments and the loop over `cur` that follows stay exactly the same, so no test needs to change and no new test is needed. Compiling and running the existing suite is enough. I'd rather make this one edit by hand than reformat the whole file, so unrelated lines don't get touched.